The simulator has no link to a physical kit board. Users want the desktop app to drive a connected kit. When a program loads, the kit should start it as well. Kit-related requests from the GUI should be acted on, and the kit's state should be reported back to the GUI on every control pass. That way the hardware and the simulator stay in step.

Today, `load` resets the simulator, sets the start address from the loaded program, clears the step count and last marked address, and tells the GUI a program is loaded. `takeRequests` handles machine and lab requests before the general ones. Nothing in this path touches a kit, so the board never learns about a new program and kit-related GUI requests go nowhere. I'm putting the kit logic in its own unit, `app/control/kit_control.h`, so this file only gains hook calls. I call `startOnKit` right after `setStart`, so the kit sees the same reset state and start address the simulator has. I call `takeKitRequests` first in `takeRequests`, ahead of the machine and lab handlers.

The main loop needs a matching `reportKit` call after `run` in `runControlPass`. These hooks probably have to do nothing when no kit is connected. That still needs checking, because `load` calls the kit on every program load. Tests should pin down three things: loading a program starts it on the kit with the simulator's start address, kit requests are consumed each pass, and behaviour without a kit stays unchanged.